When a watch session runs for hours, a slot whose fixture or cable has gone bad keeps failing board after board, and nothing tells the operator. Each failure looks like one bad board, and the pattern is only visible by reading the log afterwards. The station should flag a slot that needs to be checked: after three failures in a row, or when its failure rate is far above the station's as a whole. It should show the evidence behind the flag and clear it as soon as a board is written there. A station failing everywhere should not blame one slot.

Today `Station::Ended` works out a board's `SlotState` from its exit code, hands it to `book_.Finished`, and bumps the written or failed tally. `SlotBook` knows the state of each slot right now, but nothing judges a slot across boards. A slot can fail ten times running and its tile says the same thing each time. I want a small, separate object that records each board's verdict per slot and decides whether that slot should be checked. I am keeping it out of `SlotBook`, because that book is about taking and re-arming a slot, not about its history, and a separate piece can be tested without a station or a clock.

Its input is a verdict of written, failed or cut, plus the reason. A board cut by a stop signal says nothing about the slot. So it neither counts toward the totals nor breaks a run of failures. The station maps done to written, failed to failed, and anything else to cut. There are two rules. The first fires when the last three counted boards on the slot all failed. The second fires when the slot's failure rate is at least twice the station's, is at least 30 points above it, and rests on enough boards. The station rate includes the slot itself. Both rate conditions are needed, because either one alone misfires. Twice 20 % is only 40 %, which is noise. And 80 % against a station at 50 % points to the station, not the slot. If every slot is as bad as this one, no slot is flagged.

For the sample size, I want five boards on the slot to be enough and four not to be. The boundaries are inclusive: 3 failures out of 5 against 3 out of 10 is exactly twice and exactly 30 points, and it has to alert. A written board on the slot clears the flag.

I want the record call to report whether anything worth announcing happened: the alert starting, an alert that stays up gaining new evidence, or the alert clearing. Otherwise the station would emit an event for every board. A repeated written board while clear should return false. The alert carries its evidence: the slot's boards and failures, the station's boards and failures, and the last three failure reasons. Cut boards stay out of the counts and out of those reasons.

On the station side, `JudgeSlot` runs after `book_.Finished`. When the record call reports a change, it emits a slot-alert event with a check flag, the rule name, the counts, both rates and the reasons. When the flag has just cleared, it still sends the evidence. `Show` appends " [check this slot]" to the tile text and sets `check` in the slot data. The GUI model and tile, the ledger report and the translations change alongside this, but they belong to other files.

The tests should be table-driven. Each case plays a sequence of boards and says whether slot A alerts, and by which rule. The cases are: two failures (no alert), three in a row (alert), three then a written board (cleared), three not in a row, the high-rate case, the four-board sample, the twice-but-only-20-points case, the 30-points-but-not-twice case, and the whole station failing. In every case slot B must never alert. A second test walks through the evidence step by step. It includes a cut board in the middle of the run, checks that the return values are true or false at each step, checks the exact counts of 4 of 4 on the slot and 4 of 5 on the station, checks the three reasons, checks the rule name "last-three-failed", and checks that a written board clears the flag.